The edit benchmarks measure a scene's edit only beside other bodies of the same interaction. They do not measure the cost when another interaction holds many blocks in the same kernel partition. A cost that grows with everything in the partition, such as scanning every group on each change, would go unnoticed until users running several interactions felt it. The benchmark should time the same distance and blend edits alone and beside another interaction's 1,000 held blocks, report both medians and their ratio, and expect the ratio to stay within twice.

Right now the benchmark file has `EditBesideOtherBodies`. It creates scenes of one interaction in rising sizes, keeps them all alive, and goes through the sizes round by round. For each size it prints the median edit and its ratio to the edit with no other bodies, within twice. That covers one interaction growing. It does not cover bodies belonging to a different interaction in the same partition. Group bookkeeping is being moved behind calls like `groups.OfPart` and `RemoveMember` in place of full scans, so I want a benchmark that would catch it if per-edit work ever scales with another interaction's holdings again.

I don't want to bolt this onto the existing rounds. The alone and beside cases need clean, separate conditions. So each measurement gets a session of its own. It starts the session, allows multiple interactions, and, when `others` is above zero, creates a second interaction and gives it that many `HeldBlock`s. Then it builds a `Scene(0, blended)`. It runs 9 rounds of `MicrosecondsPerCall(4, ...)` on `scene.Edit`, converts each to milliseconds, and keeps the median. Afterwards it destroys the other interaction, resets the multiple-interaction flag and stops the session. Running "alone" the same way, but with zero others, keeps the baseline fair: both sides pay the same session setup. The scene is scoped so it is torn down before the other interaction is destroyed.

Edge cases. With zero others, no interaction is created and `other` is 0, so nothing is destroyed. An edit that fails to apply shouldn't vanish quietly, because a failed edit could look fast. So failures are counted through `failed` across both calls and reported as not applied. The `ResultType` from create and destroy isn't checked. That's acceptable for a benchmark but worth knowing. I also need to confirm that `CreateInteraction`, `DestroyInteraction` and `HeldBlock` put the blocks in the same partition the scene uses. That is the point of the test, and it probably holds given how `HeldBlock` is used elsewhere in this file.

Output mirrors the existing benchmarks. It prints a line labelled "blend radius 2 <-> 3" or "distance 30 <-> 35" with the alone and beside milliseconds, the ratio and the failure count. It also sets the counters ms_alone, ms_beside, ratio and not_applied. There are distance and blend variants, each run for one iteration in milliseconds. The header comment gains a paragraph describing the new measurement. What the benchmark reports, without checking either, is whether the ratio stays within twice and whether not_applied stays at zero.